The About box has two problems in its strings view (credits, tech info).

First, every line is HTML-escaped. The program's own mark-up, such as a heading, shows up as literal tags. Line breaks inside a single line are also not honoured.

Second, when the view opens, the box grows down to the work area, but the OK button stays where it was. The view does not reach down to OK. When the view closes, OK needs to be in the right place again.

The view should render its lines as mark-up, break at every line break, and keep OK anchored to the bottom of the box.

Today AboutStringsContent escapes each line with toHtmlEscaped and joins the lines with "<BR>\r\n". The strings are the program's own mark-up, so escaping them is wrong: "<H2>Versions</H2>" ends up on the page as visible text. An embedded "\r\n" is left as it is, and the browser treats it as whitespace. I want to join the lines with '\n', normalise "\r\n" to '\n', and then turn every '\n' into "<BR>\r\n". That handles breaks between lines and breaks within a line the same way. With escaping gone, the header comment has to say that callers must escape any outside text they insert.

For the layout, LayoutText places bOK once, at the bottom right of pTextLayout, inset by 10 plus half of RoundingSize. ShowStrings later changes the form's height with SetHeight, but bOK keeps its old Top. The sbStrings bottom is computed from bOK->Top() - 5, so the view stops short of the new bottom. HideStrings restores fHeightBeforeStrings but never places OK again. I'll pull the placement out into a private PlaceOK. LayoutText, ShowStrings and HideStrings will all call it after the height changes, and ShowStrings will call it before it computes the view's bounds. Only bOK's Top changes with the height, so recomputing from the panel is cleaner than shifting it by a delta. This assumes pTextLayout resizes with the form, which I should check.

The tests should compare the exact HTML for a heading line, a line with an embedded CR LF, and a plain line. In the dialog test, the distance from OK to the panel bottom should stay the same when the view shows and after it hides. The view's bottom edge should sit 5 pixels above OK.